If the host ever passes a single NaN or infinite sample into the plugin, that value gets stuck in the filter and envelope state. The track then stays silent or broken until the plugin is reset. Non-finite input should be treated as silence and leave no lasting effect. Finite audio must pass through unchanged.

In processSlice the host's samples are copied into the work buffer, and the per-channel pointers are handed straight to the chain. Nothing checks whether a sample is finite. Recursive filter and envelope state carries each value into every later sample, so one NaN or Inf from the host stays in that state for good. I want to catch it at the single point where host audio enters. That is the loop over the channel pointers right after they are taken, before the bypass/latency branch. It sets every non-finite sample to 0.0f and leaves finite values alone. Fixing this inside each stage would mean many guards and would still miss some.

The loop runs over both entries of the channels array for numSamples. I assume both pointers are valid even for mono input, but that still needs a look. Other stages can overflow on their own: padeTanh gets a clamp so its powers do not overflow to inf/inf. A test should feed blocks with NaN, +Inf and -Inf mixed into ordinary noise. After those blocks, output should be finite and return to normal. A run on finite input should be bit-identical to before.